The condensed typeface used in the UI is Bebas Neue Bold. It is a display face and does not suit the places that need a compact, readable label font. Switch the condensed style to Roboto Condensed Bold so that condensed text matches the regular sans faces and stays legible.

Today the Typefaces singleton loads every face lazily through load, from binary font data. Both sans() and sansBold() come from Liberation Sans, but condensed() pulls in BebasNeueBold_otf. That is an all-caps display face, so mixed-case strings drawn through it probably look wrong next to the Liberation text. The fix is to point condensed() at RobotoCondensedBold_ttf and its size constant. The cached condensedFace member and the load call stay as they are, so every caller of condensed() picks up the new face without being touched. I prefer this to adding a separate accessor, because callers keep one name for the condensed style.

Elsewhere, the Roboto Condensed font file has to be added to the binary resources so the FontData symbols exist. The Bebas Neue resource can probably be dropped if nothing else uses it; that needs a look. Layouts sized around Bebas metrics may also need a check, since text width and cap height will change. A test should confirm that condensed() returns a non-null typeface whose family name is Roboto Condensed.